Under window managers that lay a window out anew only at their next layout (the Metacity line), a quick run of moves and resizes goes wrong. A busy manager applies the newest size limits before the moves that came with earlier steps, so the window briefly shows one step's size at an older step's place. Steps should land in order, so the window never shows a mismatched size and place.

Right now placeWindow computes the client rectangle with clientFor and immediately hands it to placeHeld, recording the size in placing_ so reportWindow can hold it once the server has it. Every step goes straight out, however fast they come. For a manager whose limits are taken WithTheNextLayout, as limitsTakenBy reports, that is the problem: the newest limits win while older moves are still pending, so size and place get mixed. My fix is to send such a manager one step at a time. In this file I add laysOutLate, which checks the connection, the winId and limitsTakenBy. I also add placedAt, which asks the X server for the window's geometry and its coordinates translated to the root window, then compares them with the requested client rectangle scaled by devicePixelRatio and rounded.

The platform keeps an in-flight step and the newest pending one. reportWindow sends the pending step once placedAt holds. Some managers never put the window exactly where asked, so after three steps are passed over, the next step goes out anyway. On minimise, any pending step is flushed first so the window comes back in the right place. Without a connection, placedAt returns true so nothing stalls. Tests should check that steps are held while the in-flight one is unplaced, that the passed-over count forces sending, that scaled rounding is compared correctly, and that minimising flushes the pending step.